The space shooter still repaints its whole view on every frame, unlike the other arcade games that repaint only what moved. It should repaint just its ship, bullets and enemies, keep its pale-yellow HUD pill correct (including the hearts when a life is lost), and handle input that moves the ship while the frame loop is idle. The picture must stay identical to a full repaint.

Supporting a moving area in the space shooter means its paintEvent has to honour the exposed region. The base class already offers a `paintHudPill` overload that takes `exposed` and skips the pill when the paint misses it. That overload has no fill parameter, though, and the space shooter draws its pill with `paleYellowPill`, so it cannot use it today. I'll give the exposed overload the same optional `fill` as the plain one and pass it through. Defaulting it to nullopt leaves existing callers unchanged. `repaintMoved` is private, so a subclass's input handler, probably the mouse press that moves the ship, can't ask for a partial repaint when no frame is running. Calling `update()` there would repaint everything and undo the gain, so I'll make `repaintMoved` protected and document it next to `movingArea`.

The pill holds the hearts, and a repaint of moving things alone would leave a stale heart count. So `onFrame` should call `update()` when `lives()` changes across a step. The moving-area test should include "space_shooter", so that frames which repaint only what moved still match a whole repaint.